The movie output still drives the encoder as a COM-style graph. It passes a long row of positional arguments, including two unnamed booleans and a magic "no debayer chosen" number, and calls two unnamed option setters. It reads success or failure from raw result codes and works out whether a write failed by pulling an errno back out of them. Three separate enums describe the picture kind. I want the movie output to describe each movie in one clear place and to get plain success or failure back, with a write failure still easy to tell apart. The messages and exit codes users see must stay exactly as they are.

Today MovieSink owns a CEncodeGraph. At clip start it calls SetOutputFile, and an empty name is refused separately. When the clip is positioned it calls SetClipColor and SetMetadataTags. On the first frame it calls CreateVideoSource with width, height, the rate parts, `picture_ != Yuv422` and `picture_ == Bayer` as bare flags, the curve code, and either the explicit debayer type or kNoDebayerChosen (65535). It then calls SetQuality(quality, 0) and both SetOptionFlagA/B(true). Each later step returns an HRESULT. encodingFailure treats the result as a write failure when writeErrno gives a nonzero errno, and writeErrno deliberately excludes E_OUTOFMEMORY and E_INVALIDARG. So the error class is carried inside a Windows result code and recovered by convention.

I plan to replace the graph with a MovieWriter that speaks in Status values. Picture kinds also need one enum. SinkPicture exists only to be translated from OutputFormat by moviePicture, and the filter has its own FrameKind. I'll drop both and use OutputFormat throughout, with Raw standing for Bayer. That means the constructor, picture(), the odd-width 4:2:2 check in prepareClip, takesBayer in prepareConversionBuffers, the filter's takesKind, and frameLayoutOf all change. frameLayoutOf should map a four-character subtype, its compression and its bit count through one conversion, not through its own chain of comparisons.

I could have kept the graph and wrapped only its result codes. But then the positional flags and the 65535 sentinel stay in the sink, and that is the part that is hard to read. Instead I'll fill a MovieFormat with named fields: picture, size, rate, quality, curve code, colour, white balance and tags. The debayer type is set only when settings.debayerExplicit holds, so "not chosen" is expressed by the field being absent, not by a number. The writer then has to supply the quality's second argument and the two option flags itself. I still need to check that it does, or the output will quietly change.

Colour used to go to the graph when the clip was positioned. Now nothing is open yet at that moment, so the sink has to hold the values. I'll keep a 12-float colour matrix and a 4-float white balance and copy them in clipPositioned. I need to confirm that the ClipColor arrays have exactly those sizes, because std::copy into a std::array will not catch a mismatch. Tags go into the format as a pointer to inputs_.tags, which outlives the sink, so that is fine.

For failures, encodingFailure takes a Status. A code of ErrorCode::kWriteFailed reports "could not be written" with strerror(systemError()) and stops with kOutputIncomplete. Everything else keeps the existing sleep path. The mux side's fail and movieResultCode should move to Status the same way, so the errno no longer round-trips through an HRESULT. writer_.name must refuse an empty name, since the separate empty check goes away. finish, abandon and takeMessages replace Finish, Abandon and TakeMessages, and the message prefix still uses the writer's output path.

Tests should pin down several cases. A write failure such as a full disk must print the encode-failed line, then the "could not be written" report, and end with kOutputIncomplete. Out-of-memory or invalid-argument failures must not be reported as write failures. An empty or refused movie name must still give kMovieNameRefused. An odd width with 4:2:2 must still be a usage error. Raw output must still go out at the crop size. Each format's subtype, compression and bit-count triple must map to the right kind, and anything else must be rejected. Finally, an unset debayer type must reach the encoder as "none chosen".